The tests that build fake program folders and drives on disk each carry their own small file-writing habits. Before any nested file can be written, its parent folders must be created by hand with QDir().mkpath. Setting a file's modification time takes a separate QFile dance. The write and read helpers live in the group-file fixture, so tests that have nothing to do with group files still pull that fixture in just to write bytes. I want one shared way to write and read whole files in tests. It should create missing folders on its own, so each test's setup says only which files exist and what they hold.

Right now the drive window test's init() makes WORDS and EDITOR under the program folder with QDir().mkpath before writing words001.dat, words101.dat and EDITOR/SETUP. chosenDriveIsEmptiedAndRefilled does the same for the stick's WORDS folder. The writing itself goes through GroupFixture's write(), which opens a QFile and fails if the parent directory is missing. That is why every nested path needs its mkpath. The distribution test has the same pattern inside a loop. The concurrency test reopens the lock file to backdate it. These are one need expressed three ways.

I will put a writeFile and readFile into a small testfiles.h header. writeFile makes the parent path itself and optionally takes a modification time. The drive window test then includes that header and calls writeFile directly. Its mkpath calls for WORDS and EDITOR go away, and so does the one for the stick's WORDS. The mkpath for m_stick itself stays, because nothing writes a file into the bare stick folder during init, and the drive list still needs it to exist.

I could have taught GroupFixture::write to make folders instead. But then the distribution test would keep depending on a group-file fixture it only uses for raw I/O. So the new header is separate, and GroupFixture keeps write and read as thin forwards to drill::writeFile and drill::readFile for tests that still use those names. The unqualified writeFile call here probably resolves through a using-directive for drill already in this file, which is worth confirming. A test should still see the same tree as before: the ini, both words files, and SETUP under the program folder, plus notes.txt and words150.dat on the stick before the refill.